The batch calls that put and get many lines at once route every line through the job's Data property. Each line is widened into Data and then copied again into the records, and the client also copies lines that already sit end to end into a staging buffer. I want batches to stop paying for that per-line round trip. Afterwards, Data must still hold exactly what one PUT or GET per line would leave there.

Today the COM object's PutLines resizes ZUVASORTMEM_DATA for every line, widens each byte into it, and calls ZUVASORTMEM_PUT, which appends Data to RECORDS. GetLines calls ZUVASORTMEM_GET per record and reads Data back. So Data is rewritten once per line, purely as a carrier. I'll give the job a PutBytes that appends the bytes directly and a GetRecord that hands back a view of the record, with Put templated on the length and an append step so that ZUVASORTMEM_PUT and PutBytes share the checks. I keep the batch on the shared Put rather than copying its checks, so stop, put-after-main and short-record handling stay identical. On the client side, SortJob can pass the caller's bytes in place when the lines are adjacent and skip filling batchBytes_.

The visible contract is what Data holds afterwards, so the batch sets it only once. On put, that is the last line, or the line whose PUT failed. On get, it is the last record taken, including the one left pending when it is not ASCII or does not fit.

The new test pins this down. It covers several lines, a case where the last line put sorts first (so the last put and the last got differ), and a single line.